Pages served through the res: scheme always lay out left to right. When the app runs in a right-to-left language such as Arabic or Hebrew, its bundled HTML pages and their stylesheets should lay out right to left. Pages should keep their written direction otherwise.

Right now Serve looks up the GResource behind a res: address, guesses its content type, and hands the bytes to WebKit unchanged. Nothing in the scheme knows the UI direction. The pages are static resources, so I can't hardcode dir on them. The direction depends on the locale at runtime and may change. So I let the app register a callback that is asked on every text/html request, not a flag set once. When it returns true and the MIME type is text/html, I rewrite the bytes before streaming them, adding dir="rtl" to the root element. CSS then flips logical properties by itself. No callback, or false, serves the bytes unchanged.

The rewrite scans each '<' for a case-insensitive "<html" followed by '>' or whitespace, so "<htmlx" is not matched. The first match is the one edited. A page without an <html> tag comes back unchanged. At the end of the buffer, result[at + 5] reads the terminator, which is neither '>' nor whitespace, so there is no match. After the rewrite I must replace the bytes and re-read data and size, because the stream length grows. Some caller, probably app startup, still needs to register a callback. A test should pin down WithRightToLeftRoot on uppercase tags, tags with attributes, no-match lookalikes, and input without a root.